The count of the web engine's renderer processes comes out too low, most likely zero, so anything that relies on it sees no renderers even when pages are loaded. The count only looks at the children of the main thread of each process. The web engine starts its helper processes from other threads, so those helpers are missed. Renderers forked from a zygote keep the zygote's command line rather than naming themselves as renderers, so they are missed as well. Every renderer among the application's descendants should be counted.

Right now rendererProcesses walks the tree from the application's pid. At each step childPids reads only /proc/<pid>/task/<pid>/children, and that file lists only the children of the thread whose id equals the pid, which is the main thread. A process started from any other thread shows up in the children file of that thread's own task directory. The web engine launches its helpers from worker threads, so the walk probably never reaches them. I'll make childPids list every entry under /proc/<pid>/task and join the children files of all of them. That finds children whatever thread created them.

The second gap is how a renderer is recognised. The only test today is whether its cmdline contains "--type=renderer". A renderer forked from a zygote is not exec'd, so its cmdline still reads "--type=zygote". The cmdline alone cannot tell the zygote from what it forks, but the parent can. So the queue will carry each pid with a flag that says whether its parent is a zygote. A process counts if it names itself a renderer, or if it carries the zygote command line and its parent is a zygote. It is treated as a zygote itself only when it carries "--type=zygote" and its parent is not one. That covers a top-level zygote that forks renderers directly, without counting the top-level zygote itself. The cmdline read moves into a small commandLine helper so each process is read once.

Processes can exit while the walk is running. A missing task directory or cmdline just gives an empty list or line, and the walk skips it. A test should load a page and check that the count is at least one. Ideally it should also close the page and check that the count drops.